When a run stops by itself, the operator can't tell why. A dropped line to the tester and a run of unreadable measurement replies both leave the status line saying at most "Run ended". After a lost line, the measured rows also can't be saved, because the Save button goes dead with the rest of the test panel. The status line should give the reason the run ended. Rows already measured should stay saveable off-line whenever no test is running.

Today ShowRunEnded only flips the run flags and button states and sets the result grid's selection colour. The status text comes from ShowRunStatus, which writes a bare "Run ended" once RunEnded is set. Both SetOfflineState and EndRunOnBadMeasure go through ShowRunEnded, so the reason is lost at the one point where it is known. I'll let ShowRunEnded take a reason and have each caller pass its own phrase. I won't try to infer the cause later from form state. The reason should only be written when a run was actually going on or paused. SetOfflineState probably also runs when nothing is under way, and an idle form shouldn't suddenly claim a run ended. Saving is blocked because measSaveBtn_ is a child of the test status panel, and that panel is disabled off-line. I'll parent the button to the page and raise it. Its enabled state will come from one predicate: the grid has rows, no test runs, and MeasSaveBtn itself is enabled.

For the tests, the bad-measure case should pin the full status text "Run ended: no valid measurement came". It should also check that step 1's judgement cell stays empty, so a bad line leaves no verdict. In the pulled-line case, step 2 needs a long timer (30.0). Then the pull at 2500 ms lands mid-step, while the run is still under way. The test then checks the lost-line status text and that ResultSaveAllowed is true while disconnected.